Edited Exif blocks can come out in a shape that our own loader, or another reader, misreads. An odd-length block gets one padding byte when written into a JPEG. If a directory pointer aims at the last three bytes, that byte turns nowhere into a four-byte spot that looks like a directory. Likewise, when IFD0's next-directory field holds a non-offset such as all ones, inserting entries can shift it into an offset that lands in the headers. Any block we edit should load again cleanly, with such pointers cleared rather than left dangling.

Today CExifBlock loads a block, lets us edit it (EditAsForJpeg inserts things like DateTime in IFD0 and DateTimeOriginal in the Exif IFD), and on WriteIntoJpeg pads an odd block with one byte to an even length. The existing test OddBlockGetsOnePaddingByteAndAnEvenLength only checks that this byte is there and is 0xFF. Nothing checks what the padding does to pointers that already aim near the end of the block.

The first problem is a pointer, say the Exif IFD pointer 0x8769, whose target lies three bytes before the end of an odd block. Before padding there are fewer than four bytes there, so it points at nothing a reader can use. After the padding byte, four bytes sit at that offset, and a reader will take them as the start of a directory. In my test those bytes are a count of one, so a reader would expect an entry that is not there. I think the right fix is to clear such a pointer to zero before padding, rather than to pad differently or to drop the block. Padding is needed for the segment length, and the rest of the block is still good. A zeroed pointer is the plain way of saying "no directory."

The second problem is IFD0's next-directory field when it holds no real offset, for example 0xFFFFFFFF. When entries go into IFD0 ahead of it, the editing code probably moves later offsets by the inserted size. Applied to all ones, that wraps around into a small number inside the headers. The next edit or load would then read header bytes as a directory. Such a value should not be moved as if it were an offset. I want it to end up as zero, since it pointed nowhere anyway. Leaving it as all ones would also do, but zero is what a clean block holds. It still needs a look where offsets get shifted, to see that only values that were valid offsets before the insertion are moved.

Edge cases. The pointer test forces an odd source length by adding a byte, then writes the pointer's value at the entry's value field. TIFF offsets count from after the six-byte "Exif\0\0" header, which is why the test subtracts six. The test asserts the finished block is still odd, so the padding path really runs. In the second test I remove 0x0132 and the IFD1 and thumbnail from the camera layout, so the edit has to insert DateTime and IFD0's next field is the last thing to touch.

More broadly, the hostile-blocks test edits many damaged sources but only checks that the problems DumpExif reports were already there. I want it also to require that each edited block loads again through LoadBlock as kParsed. That catches any edit that produces a block our own reader refuses. The failure message names the block's index.

The new tests should pin these down. For the pointer case, the block goes through a real JPEG, is read back with LoadFromJpeg at status kParsed, and the dump still has IFD0:8769 but with offset 0. For the next-field case, the edited block reloads, ifd0Next is 0, the Make text is still "Canon", and both IFD0:0132 and Exif:9003 carry DateText(kTime). That shows the inserted entries landed correctly.